The main window's toolbar is wider than a 1024-pixel window. Its icon-only buttons carry the style's default padding and spacing, so the last buttons get pushed into the overflow menu. The bar should be compact enough that every button shows at that width.

FlatToolBarStyle is a QProxyStyle that the toolbar installs on itself. Today it only overrides drawComplexControl and generatedIconPixmap, so the button size, item spacing and separator width all come from the base style. I will override sizeFromContents. For CT_ToolButton with Qt::ToolButtonIconOnly and a non-empty iconSize, it returns the icon plus 3 pixels on each side (iconSize + QSize(6, 6)). Every other case falls back to QProxyStyle, so text buttons and empty icon sizes keep the normal sizing. I will also override pixelMetric to make PM_ToolBarItemSpacing 0 and PM_ToolBarSeparatorExtent 8, so buttons sit side by side and separators stay thin. Changing the style is better than adjusting each button by hand, because every toolbar that uses this style then gets the layout.

Only the two declarations and a short comment go in the header, and the definitions go in the implementation file. The main frame probably also needs to widen a first start to the toolbar's sizeHint, limited to the available screen width. A test should check that an icon-only button's size hint is exactly its icon size plus 6 in each direction, and that a text-beside-icon button keeps the base size.